When the linear-phase path becomes ready right after a preparation, the engine still waits for the old path to fade out and then fades the new path in as if audio had played. This delays the switch and adds a needless fade. After a preparation with no audio processed yet, the switch should happen at once and start at full gain, as a preparation itself would. Separately, the silence between paths during a real switch should never last longer than the new path's delay.

Today beginChunk switches paths only when pathGain has reached zero, and it always sets linearSwitchedIn to true. So a linear design that becomes ready just after prepare, before any block has played, is still handled as a switch while audio runs. pathTargetGain then keeps the linear path silent until its whole delay has filled, although nothing has played and no old path exists to fade from. I want a member that records whether process has handled any samples since prepare. prepare clears it, and process sets it once numSamples is greater than zero. While it is false the switch happens at once, and linearSwitchedIn takes its value, so the new path starts at full gain just as it would from prepare. The comments about offline waiting need rewording too, since beginLinearChunk is moving to a followLayout call.

The fade-in condition also changes to delayFilledWithin(2 * chunkSize), so that the fade starts a chunk before the delayed signal arrives. I still need to check what that LinearPath helper does exactly. Tests should pin down three cases. Enabling linear before the first block gives full-gain output with no gap. Enabling it after playback still fades. A zero-length process call does not count as playing.